The NMEA feeder starts sending sentences as soon as it runs, so a reader that opens the port late misses the start. Readers see arbitrary or garbled first output. Users want an option that holds output until the reader listens at the receiver's configured baud rate, then plays from the first sentence. This makes what the reader sees first predictable and testable.

Today Serve sends a sentence whenever the time reaches `due`. The rate check runs only inside the send path. It reads the other end's input speed through tcgetattr on the master and compares it with SpeedOf(options.baud). On a mismatch it still sends, but with the high bit set on every byte. So a reader that is late or at the wrong rate gets sentences it cannot use, and the file position `next` moves past the opening sentences before the reader is ready. I will add a `waitForReader` option, off by default, and a `--wait-for-reader` switch in main with usage text. In Serve, I read the flag once under the mutex. I move the speed lookup and rate check to the top of each turn.

While waiting and the rates differ, I send nothing and wake again in 10 ms. The first time the rates match, I clear the waiting state and set `due` to now so the first sentence goes out at once. I considered skipping the mangled bytes in the existing branch. That would still move `next` forward, though, so the start would not be known. Once waiting ends, a later rate change goes back to high-bit mangling, not to waiting again. A test should set the flag and open the reader at the wrong rate, then check that nothing arrives. It should then switch to the right rate and check that the first line is the file's first sentence.